Several host-simulation tests each carry their own copy of the same helpers: a playing 120 BPM transport, a message-pump loop that reaches into a juce_events function with no public header, and a "random value between two steps" generator for parameters. The copies have drifted. The in-process chaos test's version claims to land between steps but actually scatters values around a step. I want one shared set of these helpers, so every host test drives parameters and the transport the same way, and a fix to one fixes all of them.

Right now the in-process chaos test defines its own `RunningPlayHead`, which reports 120 BPM and a playing transport, and advances `ppq` by `numSamples / sampleRate * 2.0` per block. It also defines `randomValue` and `pumpMessages`. `pumpMessages` needs a hand-written declaration of `juce::dispatchNextMessageOnSystemQueue`, because juce_events defines it but no header declares it. The VST3 chaos test repeats the forward declaration and `pumpMessages`, and has its own `valueBetweenSteps`. The restore test has another `valueBetweenSteps`. The program test has a `PlayingHead` whose public `ppq` the fixture bumps by hand.

The copies disagree, and that is the real problem. `randomValue` picks a step index from 0 to `steps - 1`, adds jitter of roughly ±0.15, divides by `steps - 1` and clamps. That puts the value on or near a step, not between two steps, even though its comment says otherwise. The `valueBetweenSteps` copies pick a gap from 0 to `gaps - 1`, where `gaps` is `getNumSteps() - 1`. They return `(gap + 0.1 + 0.3·u) / gaps`, so the value always falls strictly inside a gap and stays off its middle. That is the case hosts actually produce, and it is what these tests mean to exercise. Staying off the midpoint also keeps rounding to the nearer step unambiguous. I'm keeping that version and dropping `randomValue`.

My plan is a small shared support header, pulled in from each test, with everything inside a `hostthreads` namespace. It holds three things. The first is the playing transport, with an `advance (numSamples, sampleRate)` method instead of a public `ppq`. The second is `valueBetweenSteps`. The third is `pumpMessages`, together with the single forward declaration of the juce function. Here I write `using namespace hostthreads`. The VST3 test does the same. The restore test only needs `using hostthreads::valueBetweenSteps`, and the program test names the type fully. I considered leaving the helpers local and just fixing `randomValue`. That would leave four places free to drift again. The undeclared juce symbol in particular belongs in exactly one place.

`onHostThread` stays local to this file. Nothing else shares it, and it is just a thread that is started and joined. The program fixture changes `head.ppq += block / rate * 2.0` to `head.advance (block, rate)`, so the shared type has to keep that exact increment and stay a `juce::AudioPlayHead`. The processor is given its address. This file's `playHead` member becomes the shared `PlayingTransport`. Each former `randomValue` call site becomes `valueBetweenSteps`. That covers the parameter-hammering host thread and the two full passes over `getParameters()` around the save and restore.

On edge cases: a parameter that is continuous, or discrete with fewer than 2 steps, still gets a plain uniform value in [0, 1]. With exactly 2 steps, `gaps` is 1, so the one gap is 0 and the value lands in [0.1, 0.4]. A toggle is therefore always set between its two states, never exactly on one. The chaos test's round-trip compares against `normalisedValues` read back after setting, not against the generated numbers, so changing the generator changes the inputs but not what the test asserts. Still, values now land between steps instead of near one, so a restore bug that depends on snapping could newly show up here. I want to see that happen rather than hide it.

For verification, the restore test, the program test and both chaos tests should build against the shared header with no leftover duplicate definitions. This matters most for the juce forward declaration, which must appear once. The restore round-trip must still read back every parameter it wrote. The program test must still collect the same notes now that the transport is advanced through `advance`. The chaos runs must keep their `chaosSeconds` of concurrent pressure without hanging in `pumpMessages`.